Two error messages leave users guessing. When a camera alias is too long, the dialog only says "The text is too long." It gives no limit, and it does not say that non-ASCII letters count for more. When no account server is configured, the login and password-retrieval dialogs only say so. They do not say where the address comes from. Each message should now say what to do: the alias limit in bytes and how characters count, and the name of the setting and the settings file that hold the server address.

Today the device-adding path returns kTooLong in two cases: when the whole request passes its 1024-byte bound, and when the alias passes 63 bytes in UTF-8. Because both return the same code, the alias dialog can only show the generic "The text is too long." I want the alias case to return its own code, kAliasTooLong. That lets the message say an alias takes at most 63 bytes, with a letter or digit taking one and other characters two or three. The 1024-byte case keeps kTooLong. The bounds stay as they are: 63 'a' characters are accepted, while 32 'é' characters (64 bytes) are refused with the new code.

For the account server, getHostAddress reads the host from QSettings under a key that depends on the locale: the China key for Chinese, the plain key otherwise. I plan to move that key choice into a helper that both the lookup and a new hint use. That way the hint names the setting that is actually read, not a fixed string. The file path should come from QSettings' own fileName() and not be hard-coded, because it varies by platform and environment.

The tests should compare the full informative text. Under the test locale the expected key is accountServerHost. The path is built the same way the hint builds it. A separate check that the path ends in "/vy/camtrove.conf." catches the wrong organisation or application name being passed. In the retrieve-password test both recorded dialogs must carry the extended text, and nothing may be sent. The login-window test that expects the same message needs the same update.